The FFT window source still includes headers it no longer uses, such as action groups, line edits, the menu bar, table widgets and some text helpers. The includes should list only what the file actually relies on. That keeps builds lighter and shows the file's real dependencies.

The FFT form file includes QActionGroup, QLineEdit, QMenuBar, QTableWidget, platform/QtText.h and spectral/FftTexts.h. These are probably left over from code that has since moved elsewhere, likely into the shared report layouts or the window-state code. It still uses checkboxes, combo boxes, labels, menus, spin boxes, the vertical layout, the chart, the parameter catalogue, and the FFT export, report, spectrum and state headers, so those includes stay. I'm trimming the list instead of leaving stale includes "just in case", because stray includes hide the real coupling and slow rebuilds. The AR form carries the same leftovers (QAction, QTableWidget), so I'm cleaning it the same way.

The risk is that something in the file still reaches these types only through a removed include, for example a QAction coming via QActionGroup, or a text helper from FftTexts. I still need to grep for those uses. A clean compile of both forms is the real test. There is no change in behaviour to pin down.